The main window has no way to show the program's help. When the core asks the view to show help, nothing answers that request. Users need the help to open from the main window. The help file usually sits beside the program, but a separately configured data folder may hold its own copy, and both places should be checked.

TForm1 is the view that the core (Program) drives through overrides such as openArchive, editVav and openUnitWindow. It has no way to display help, so I am adding a showHelp override. That override is probably declared on the view interface that Program calls, and I still need to check that. The help is its own window, TFormHelp. I follow the pattern of the other owned forms such as formMode_, formScen_ and formSet_: a forward-declared pointer that defaults to nullptr, created in the TForm1 constructor with this as the parent. showHelp then only calls formHelp_->showHelp().

The help form takes a list of folders to look in, namely program_.ProgramDir and QCoreApplication::applicationDirPath(). I build it after program_.FormCreate() so that ProgramDir is probably already set. I am not opening it lazily through runEditor, because help is not tied to a unit number. Both folders may be the same path, and the help form has to cope with that and with a missing file. I am also adding a formHelp() accessor so tests can check that showHelp makes the form visible and that it resolves the file from either folder.